In the connection tests, a message with a long timeout (such as a recall, which may wait seconds for its answer) holds the emulated device's queue for that whole wait on every check. One answered at once stalls the next message by up to its full timeout. One answered only when written again is resent only after all of its full-length checks. Tests want a way to cap how long one reply check lasts, so such messages run quickly, while production timings stay unchanged.

Today both transports arm each reply-wait check for the in-flight message's own GetTimeout(). CTcpConnection::Pump arms its tick with it, and CUsbConnection::Pump derives its sleep from it. AwaitRepeatsOf also multiplies it by replyChecks and by one more than the resend count. The next message only goes out at a check. So with a 5000 ms message the test queue waits about 5 s after an immediate answer, and for a message answered only on a repeat, roughly 15 s before the rewrite with three checks. Lowering replyChecks instead would shrink the total wait for short messages so much that a loaded machine drops the link from missing answers.

So I add longestReplyCheckMs to CConnectionTimings, defaulting to 0 so only tests set it. I also add a ReplyCheckMs helper on CDeviceConnection that returns min(timeout, cap) when the cap is above 0, else the timeout. Every place that arms or sizes a check uses the helper: both TCP ArmTick calls, both USB timeout assignments, and the repeat-window computation. Otherwise the repeat window would still assume full-length checks.

The test sets replyChecks to 3 and the cap to 20 ms. It queues four 5000 ms messages, with the emulator answering 302 only when it is repeated. It expects answers to 301, 302 and 303 within 2500 ms, and 302 to be sent exactly twice.